Record tables repeat the same long texts in many records, such as a product description on every line of its bill. Each of those cells currently gets its own heap block, and these blocks take more memory than the cells themselves. Each distinct long text in a dataset should be stored only once. Edits must still change only their own record, and values read from a record must stay valid after the dataset closes.

Today PostNew and PostEdit move each edit-buffer value into the record's cells. A text longer than a cell holds inline arrives as a value that owns its own block, so every repeated description takes its own allocation. The record store can now hold one copy of each distinct text. Its ShareText turns a heap-text cell into a pointer to that kept copy. I call it right after each move, in both posting paths. Both paths write cells, and the store's note says every cell a record takes must go through it. Doing it here rather than in the edit buffer keeps shared pointers inside the store's cells only.

ShareText skips inline texts, other kinds, and texts over UINT32_MAX bytes. Copying a shared value gives it its own bytes again, so a value read from the dataset outlives the store. A test should check three things. Editing one of two identical texts leaves the other unchanged. Setting a record back to a text already kept works. A value taken before close still reads correctly afterwards.